The couch mode now asks "End the game?" when the end-game combination is held on a controller during a game. The preview tool for the TV screens cannot show this question yet: reaching it needs a real game, a running emulator and a pad. Theme authors and translators need to see how the question looks in each language (English, Deutsch), take screenshots of it and try answering it. Seeing it should take no catalogue and no emulator. The answer given, ending the game or playing on, should be printed, so a run can confirm it.

Today the preview builds a TvMode from a setup alone, using the folders, theme, idle time and gamepad settings from the command line. It can fake navigation actions, the screen saver, scrolling and filters, but nothing in it reaches the end-game question. In the real couch mode that question belongs to CouchCatalogue. CouchCatalogue::askEndGame sets endGameAsked when GamepadManager::endGameRequested fires during a LaunchSession that CanEndGame. answerEndGame either ends the session or puts the window back. Getting there needs a launched game, and the preview has no way to launch one.

I could reuse CouchCatalogue, but it wants a context and a live session, and it raises and lowers the window around an emulator. That is far more than a preview should do. The question's state and its texts sit on TvCatalogue itself, through setEndGameAsked, setTexts and the overridable answerEndGame. So a small subclass with no games is enough. I'll call it QuestionOnly, kept in the anonymous namespace. Its ask() sets the flag. Its answerEndGame prints the answer, flushes stdout so a script sees it at once, and clears the flag so the question goes away, as the real one does. TvMode then gets a pointer to it. The constructor call becomes TvMode(setup, catalogue-or-null), and without the option it gets nullptr, so the preview keeps running without a catalogue. I should still check what TvMode does with a null catalogue, so that is no different from before.

The texts have to be the language's real ones, or the preview is worth little to translators. I read Secondary.LRC from KAVRA_DATA_DIR/Languages/LANGUAGE. I keep the three entries the question uses: TXT441 for endGame, TXT431 for yes and TXT432 for no. The text is whatever follows the seven-character prefix, trimmed. Trimming also drops a trailing carriage return, and I decode the text as UTF-8 so the umlauts in Deutsch come through. Matching on the number with its trailing space keeps TXT441 from also matching a longer number such as TXT4410. If the language folder is misspelled or the file is missing, the read yields nothing and the texts stay empty. The question then shows whatever the QML falls back to, and the preview does not fail.

Timing matters for screenshots. I ask the question on a 200 ms single shot after the window is set up, after the screen-saver option is applied, and before the frame loop. That way the question shows over a rendered screen, as it would over a game. The std::optional is declared before tv, so it outlives the TvMode that points to it, and the timer lambda captures it by reference only while the application runs.

Within this file, the option needs its own help text and must be added to parser.addOptions. The usage comment at the top should list it and say what it does. The header for TvCatalogue and <optional> have to be included. The real couch mode gets its own test with a virtual pad, so nothing else here depends on this tool.

A test of the tool should run it with English and with Deutsch and check that the question shows with the right three texts in each. It should answer once with yes and once with no and confirm that "Answer: end the game" or "Answer: go on playing" is printed and that the question then hides. A run with an unknown language should still show the question and not crash.